The saved CLI session loses data when a value in it begins or ends with a blank, or is wrapped in quotes. An image whose name ends in a space, for example, comes back without that space when the session is read again, and the session then points at the wrong file. The image path and the device name should read back exactly as they were saved.

SaveSession writes the session as a small profile-style section. Today the image is written as platform::PathToUtf8(session.image) and the device as session.device, both verbatim after the `=`. The profile reader trims blanks around a value and strips one pair of enclosing quotes. So "foo.img " reads back as "foo.img", and a value written as "'x'" loses its quotes. The fix belongs on the writing side. When a value begins or ends with a space or tab, or is already enclosed in matching single or double quotes, I wrap it in a pair of double quotes. The reader then removes only that outer pair and keeps what is inside. Ordinary values stay unquoted, so existing files and anything that reads them by eye look the same. An empty value also stays as is.

I am not changing the reader's trimming, since other keys and files probably rely on it. I am not adding an escape scheme either, because quoting once is enough for a reader that strips exactly one pair. The numeric fields are formatted as hex or integers and cannot carry blanks, so they stay untouched. I still need to check that the reader strips quotes even when the inner text begins with a quote of its own.

Tests should round-trip an image ending in a space, a device with a leading tab, and values like "\"a\"" and "'b'". They should also check that a plain path is written byte-for-byte as before.